Refinement cycles on dispersive patterns always spread their point work over the full cycle thread count, even when a pattern has little work or the machine is already busy. Each share's normal matrix is also sized for every parameter, not just the refined ones. The thread count should follow the pattern's actual work and the free workers, unless a count is fixed (for example through KALTRIX_THREADS). Results must stay identical.

Right now `compute_pattern_points_dispersive` takes `cycle_thread_count(job)` whatever the pattern holds. It splits the points by their `cost` into shares and runs them with `cycle_pool(job).run_chunks`. A small pattern therefore wakes every thread for a fraction of a millisecond of work. On a loaded machine it asks for threads that are not there. The cost vector already measures the work in pairs, so I sum it and pass the total to `cycle_threads_for`. That function keeps a given `thread_count` and otherwise lets the work decide. I route the run through `run_cycle_chunks`, which may trim the request to the pool's free threads when no count was given. This keeps the choice in one place instead of each caller guessing.

`prepare_point_share` now gives a share its own n by n matrix rather than MSZ by MSZ. So `normal_block` needs the leading dimension. Share 0 still writes into `job.normal_matrix` with MSZ, and the other shares use n. `add_share_normal_equations` must read the share matrices with the same column layout, (j - 1) n, and that still needs a look. The single-share path keeps running on this thread. A test should pin down that the normal equations and sums come out the same for one thread, several threads and a fixed count, and that a small pattern stays on one thread.